Anything this test framework writes to standard error (log lines, debug prints, and the per-test name and verdict on the product terminal) goes out in many small writes. A single test name takes six. When another process writes to the same descriptor, its output can land in the middle of one of our lines. Each message that fits in a pipe's atomic size should reach the descriptor in one write. Write errors must still be reported, and a failed message must not be sent again later.

Right now printArgs and log create an FdWriter on fd 2, and every formatted piece becomes its own system call: the prefix, each argument, the newline. The stderr lock serialises our own threads, but another process sharing the descriptor can still cut in between those writes. My plan is a buffering writer that sits on the caller's stack with a 4096-byte buffer, matching PIPE_BUF. It gathers the message and hands it to FdWriter in one call on flush(). If a text is longer than the buffer, it goes out one full buffer at a time, so such a text is not atomic. Nothing is written until flush() or until the buffer fills, so each call site has to flush explicitly. I prefer that to flushing in a destructor, because the destructor would throw away the Result. printArgs and log both change. The terminal output probably goes through them too, but I still need to check that.

The tricky case is a failed write. flush() resets end to zero before it writes, so the buffer is empty afterwards even when the write fails. A later flush must not resend stale bytes. The unit test has to pin this down. With fd -1, flush reports NotOpenForWriting and leaves end at 0. A 5000-byte text fails when the buffer fills. After switching to a real pipe, only "after" arrives, and an empty flush succeeds. An end-to-end test on a seqpacket socket should check that each line arrives as two writes (name, then verdict) and that the summary arrives as one.